Two launcher end-to-end test files each carry their own private copy of the helper that finds the launcher's server child in /proc, matched by its runserver address and its TARVELO_DATA_HOME. The copies have already drifted in how they build the address match. We want one shared lookup that both the launcher window tests and the window trust test use, so that a fix to it reaches every caller.

Right now each test file has its own `server_pid(port, data_home)`. It walks the numeric entries of /proc and skips any process whose cmdline lacks "runserver" or lacks "127.0.0.1:<port>". It then returns the pid whose environ contains the exact NUL-delimited `TARVELO_DATA_HOME=<data_home>` entry, or -1 if none does. The two copies differ only in where the trailing NUL on the address is appended. That NUL matters: it stops port 80 from matching an argument for 8000, because cmdline arguments are NUL-separated. The data-home check exists because other launchers may serve the same port later, so a port match alone could pick up a stranger's server.

I'm moving the lookup into the shared e2e server process header as `testing::launcher_server_pid`, next to `wait_until_serving`. I'm not leaving one file to include the other. Its behaviour stays the same as today's, including the -1 result. In the trust test I only replace the call inside the wait loop that SIGKILLs the server before the impostor takes its port. The other file needs the new include and its three call sites switched over. The header's `read_file` probably needs a check that it is visible from that namespace. No new test is needed, since the existing launcher tests exercise the lookup.